The help text for the `measure` command says the raw reading is in the range 0..255, but the device only ever returns 0..127. Users who read the usage text get a wrong idea of the value range, for example when setting thresholds or interpreting CSV output. The help text should state the real range.

The `Usage` string describes `measure` as a Sofortmessung that prints the Messwert as 0..255, or with --scaled in the unit from [Messgroesse]. The value is actually at most 127, probably because it is a 7-bit quantity. So the documented upper bound is wrong by a factor of two, and anyone reasoning from the help text about full scale or scaling gets misled. The fix is to correct the text to 0..127. I keep the German wording and the column alignment of the continuation lines so the help output still lines up.

I should probably check whether the same 0..255 range appears elsewhere, such as in scaling code, docs or README, and whether the --scaled conversion assumes 255 as full scale. If it does, that is a separate bug that needs fixing too. If usage output is tested anywhere, for example by snapshot comparison, the expected text must change and the test should pin the 0..127 range.